The bandwidth control is described wrongly for the NRD receivers. The NRD-545 reports and accepts values from 1 to 999, but the program only knows 10..990, so valid readings from the radio are treated as out of range. A timer event that sends "no bandwidth control" (0) to an NRD-535 on its Nar or Aux filter is refused. Nothing records that in NFM, and on the NRD-545 also in AMS, the receiver picks its own filter and the control does nothing. The editor's stepping limits should stay as they are, while the receiver's full range is accepted and shown.

Today `nrd545Codes` takes its bandwidth control from `Nrd545Bwc`, which is codes(10, 990). One range serves every purpose: what the receiver reports, what `receiverTakes` lets through, and what the timer editor and the panel's keys step through. The receiver itself works in units of 10 Hz from 1 to 999. A reading of 5 or 995 therefore falls outside what the code believes, and `receiverTakes` refuses to send it. That single range is the cause, and it covers two meanings that need to be apart.

So I widen `Nrd545Bwc` to 1..999 as the range the receiver takes and reports, and keep 10..990 as a separate `Nrd545BwcSteps`. A new `bandwidthControlStepRange` hands back those step bounds for the NRD-545 and falls back to `bandwidthControlRange` for every other model, so the NRD-535's per-filter ranges serve both purposes unchanged. I keep two ranges rather than clamping values at the places they are used. The narrower bounds belong to the editor and the keys, and the receiver should still be able to report or accept anything it really has.

The NRD-535 problem is separate. On "Nar" and "Aux" it has no bandwidth control range, yet a timer event sends 0 there to mean none. `takesCode` cannot accept that, because 0 lies outside every range. I add a `bandwidthControlNone` field, set to 0 for the NRD-535 and defaulting to -1, and let the BandwidthControl case in `receiverTakes` accept that value whenever the receiver has the control at all. "At all" means the option of the range's low end is either 0 or fitted. On the NRD-535 that ties "none" to the BWC option, like its other values. One thing I want to check is that no caller passes -1 as a code. On models without a none value it would otherwise match the sentinel.

Next are the modes that fix the filter. I add `fixedFilterModes`: NFM alone for the NRD-535, and NFM through AMS for the NRD-545. Those codes fall next to each other, so one range holds both. `fixesFilter` looks a mode up there. `bandwidthControlApplies` combines it with the filter's range and the option check to say whether the control acts at all. The mode numbers go through the `nrdmode` constants, and `reportedOnlyMode` uses `nrdmode::Wfm` instead of a bare 9. `fixesFilter` is called by `bandwidthControlApplies` before it is defined, so the header has to declare it.

Elsewhere, the timer editor's text for the bandwidth control should print "not used" when its value lies outside the filter's range. Its spinner should probably move to the step range. The panel's keys likely need the same change. The header comments on `bandwidthControlRange` have to state 1..999 and describe the new fields. The editor's handling of the NRD-535's own NFM rule still needs a look, since that model treats it specially.

A table-driven test should pin down, for each model, option, mode and filter: the range taken and shown, the range stepped through, and whether the control applies. The rows should include the NRD-545 giving 1..999 taken against 10..990 stepped, and NFM and AMS not applying. For the NRD-535 they should include Wid and Int with the option, an empty range on Nar, NFM not applying, and no option meaning no effect. The AR7030 should have nothing. A case for `receiverTakes` accepting 0 on the NRD-535 with the option, and refusing it without, would be worth adding.